Whether a 2D analysis is running is recorded in several places: the main window's own flag, the analyzer's run flag, and the run itself. These are kept in step by hand, so at the edges of a run (a stop, a toggle, a cleared stack, or the last point answered while another is in flight) one reader can still claim a run is in progress after another has ended it. Every reader should give the same answer from the start of a run to its end, however the run ends.

Today `Analysis2DWorkflow` is built inside `Body::setupAnalyzer`, after the analyzer exists. It wires the analyzer's signals to `Body` itself in `setupAnalyzer`. It also keeps `Body::analysisRunning` and the analyzer's `inRun` in step through `setRunning`, which writes the body's bool and calls `setContAccess` when the analyzer disagrees. `run_.running` is a third copy. Every start, stop and completion has to call `setRunning` at the right moment. Any path that misses it, or calls it in a different order from when the point in flight is answered, leaves the readers disagreeing. The workflow also reaches straight into `body.analyzer`, calling `requestsPerSpectrum`, `prepareDEdgeRef`, `runModesOf` and `mapSourcesOf` on the raw object.

I want the run to own the flag and everyone else to read it. The workflow will be built in `Body`'s initializer list, taking the analyzer port instead of poking at `body.analyzer`. `analysisRunning` will be bound to `analysis2D->run().running()` rather than assigned, which probably means it becomes a reference. For that to hold, `analyzerPort` and `analysis2D` have to be declared before `analysisRunning` in the class. The port is attached in `setupAnalyzer` once the analyzer exists. `start` then refuses the run when `port.attached()` is false, which replaces the null check on the analyzer. The four direct connections move into `Body::setupAnalyzer` with the same comment, since they are body wiring anyway. `setRunning(false)` at setup goes away, because the run starts out not running. The analyzer's run flag still needs to follow the run, so `followRun` is called right after `run_.start`, before the first point's requests go out. The other users of `body.analyzer` should also move to the port, for example `Saving`.

A test should read all six views together: the body's member, the free helper, the workflow's, the run's, the analyzer's `inRun`, and the port's. It should check that all are off before a run, on right after the start, and on at every finished point but the last. They must all be off after completion, toggle, stop and a cleared I1 stack, including when the point in flight is still answered after the end.